The 64-bit mixing finaliser and the golden-ratio multiplier are copied by hand across several hashing spots in the BDD and exploration code. If one copy drifts, hashing quality differs silently between places. One shared definition is wanted. The class search also needs no separate "forget before collection" call any more, since the partition now handles collections itself.

Today bits_memo::hash_of seeds with 0x9e3779b97f4a7c15 and runs, for each word, the three-round shift-multiply finaliser written out inline. That is the same sequence as bdd_mix64, which until now sat in the flat-table header. The multiplier also appears as a literal in the cube store, the text store, the order diagram and node_flat_map. Once both live in one bdd hash header, I can write hash_of as seeding with the shared multiplier and setting h to bdd_mix64(h ^ key[i]) for each word. That gives exactly the same arithmetic, so slot choice and memo behaviour stay as they are. I only include the header here. I keep the finaliser's two constants local in the order diagram, and I don't invent a second helper for them.

explore_classes now delegates to the partition. Its forget() is gone, and only forget_results() remains. The comment says a collection of the manager makes the partition forget everything that names a node. So explore_coarse drops the classes.forget() call before m->Bdd_gc(). Tests should check that hash_of output is unchanged for a few keys, and that exploration across collections still gives the same classes.